When the main window is closed and the final save fails, the window stays open so unsaved work isn't lost without the user seeing why. That is right when the server refuses a write and the user can fix it. But if the database connection has died (for example, "Error writing data to the connection."), the save can never succeed, and the user has no way to close the window except killing the program. When the database no longer answers, closing should show the error and let the user choose to close without saving.

Today `TMain::closeEvent` runs the settings save, `acnSaveExecute` and the form-position save inside `ui::guarded`. It accepts the close only when all of them succeed and ignores it otherwise. `ui::guarded` probably reports the exception itself, so every failure looks the same: a message and a window that won't close. Nothing tells a refused write apart from a connection that is gone, so a dead connection traps the user in the window.

I want the window to tell the two cases apart at the moment of failure. The exception text alone is a poor signal, because driver messages vary. So I'll ask the store directly, through a new pure virtual `databaseAnswers()` on the store interface. It returns false when there is no connection or a trivial query fails. The real store declares its override, and its implementation still needs writing.

In `closeEvent` I'll replace `guarded` with an explicit try/catch, so I can capture the message with `ui::currentExceptionMessage()` before deciding what to do. If `m_store` exists and the database doesn't answer, a "Save Failed" Yes/No warning shows the server's error and asks whether to close without saving. On Yes I still save the form position, guarded, because a failure there must not block the close, and then accept. On No I ignore the close. If the database still answers, I keep the old behaviour: `ui::handleCurrentException()` and ignore. A missing `m_store` falls into that same branch. It can't be the dead-connection case, and it keeps the conservative default. The dialog goes in a separate private `closeWithoutSaving` so that `closeEvent` stays readable.

The test double needs two switches: `failCommit`, which makes `commitEquipmentTransaction` throw the connection error, and `answers` for `databaseAnswers`. The test should cover three cases. When the database still answers, the window stays open and the presenter shows no question; the error report probably goes another way and needs a look. When the database is gone and the user answers No, the window stays open after one "Save Failed" box that contains the error text. When the user answers Yes, the window is deleted after deferred deletes are flushed. A last check confirms that a successful save with a dead database closes without asking, so the question comes only from a failed save.